Only the players test can snapshot everything under a test's folder to show that a failed operation left nothing behind. Other tests need the same check, such as the save recovery tests and a new failed-create test. So the snapshot should be shared and dependable. It also must not hang on a FIFO planted in a save folder.

Today PlayersTest has its own everything(). It walks the parent of gameDir() with QDirIterator and records links as "-> target", folders as "dir" and everything else through fileBytes. Any non-regular entry therefore gets opened and read. A FIFO left in a hand-edited or crashed save folder would block the test forever. The helper also sits in one test class, and the new save recovery tests need exactly this kind of before/after comparison. I'm moving it into GameFixture as a const member rooted at tmp_.path(). That covers the game folder and settings without depending on gameDir()'s layout. I'm declaring it in this header with <map> included.

The per-entry text goes into a helper in an anonymous namespace. A symlink is checked first so it is never followed. Then come folders, and then anything that is not a regular file is recorded as "special" without opening it. A regular file is read, and a read that fails gives "<unreadable>" rather than an error. PlayersTest then drops its copy and the QDirIterator include. Tests should pin down that a failed create leaves the snapshot equal to before. They should also check that a planted FIFO is snapshotted without hanging.